The argument readers for command groups (text, optional text, boolean, number, id and raw JSON arguments) rely on the monadic members of std::expected, such as and_then and transform. Some standard libraries we need to build with provide std::expected but not these members, so the file does not compile there, and that blocks the new event and web view groups that use these readers. The readers should build on those toolchains and behave exactly as they do now: the same values, the same missing-argument errors and the same wrong-type messages.

Each reader in this namespace currently calls required or find_arg and then chains on the result. text_arg, bool_arg, number_arg and id_arg pass the pointer from required into and_then with a lambda that checks the JSON type and either returns the value or wraps a wrong_type message in std::unexpected. optional_text_arg does the same through find_arg, where a null pointer means the argument is absent and becomes std::nullopt. json_arg uses transform to turn an absent argument into a null JSON value. The logic is fine. The trouble is only that and_then and transform are members that some standard library releases leave out of std::expected, so this file cannot build on them.

I could guard with a feature-test macro and keep two versions, or write a small free helper that mimics and_then. Both keep the chaining style but add a layer for something that only needs an early return. The plain form is shorter: keep the expected in a const local, return std::unexpected(value.error()) when it holds an error, then test the pointed-to JSON. The extra dereference looks awkward, because value is an expected holding a pointer, so the JSON is **value. In id_arg I bind **value to a const reference named id, because its condition uses the value three times. I keep every wrong_type call with the same key and the same expected-type text ("a string", "a boolean", "a number", "a whole number"), so callers see the same messages.

There are a few edge cases to keep. optional_text_arg has to tell an error from find_arg apart from an argument that is absent, which find_arg gives as a null pointer. The first test covers the expected and the second covers the pointer, in that order, so absence still gives nullopt and not a type error. json_arg still gives an empty nlohmann::json when the key is missing. In id_arg, is_number_unsigned is checked first, so a large unsigned value never goes through get<std::int64_t>. A signed integer is accepted only if it is zero or more, as now.

Other code uses the same members and needs the same treatment. register_listener in the app group chains text_arg into id_arg with and_then. I plan to read both arguments and report the first failure through a shared helper, probably called first_error. That helper still needs a look to be sure it reports the event error ahead of the handler error, so the message a caller sees stays the same. The new event and web view groups should use the early-return style from the start, and I should search the rest of the project for other and_then, transform or or_else calls on std::expected.

Tests should pin down behaviour, not the style. For each reader: a missing required key gives the error from required, a value of the wrong type gives the wrong_type message, and a valid value comes back unchanged. Also: optional_text_arg returns nullopt for a missing key, json_arg returns null JSON for a missing key, and id_arg accepts zero and large unsigned values but rejects negative integers and fractions. Building on the toolchain that lacks the monadic members is the real check.